The device colour matrix test checks the saturation 100 and saturation 250 results one byte at a time, with a separate assertion and a trailing comment per byte. A single wrong value then fails in isolation, and the reader cannot see the whole row set at once. The arithmetic behind the numbers is scattered across those comments. I want each of these cases pinned by one comparison of all the relevant bytes, with the derivation stated once above it. The checked values must stay exactly the same, so the test stays as strict, only easier to read and diagnose.

Today DeviceBytesAreSignMagnitudeInTheDeviceOrder compares whole arrays for saturations 0 and -100, but for saturation 100 it makes six separate EXPECT_EQ calls. Those cover bytes 8, 2, 5 for the blue row and 6, 0, 3 for the green row. For saturation 250 it makes four more, on capped bytes 8, 2, 5 and 0. Each but capped byte 8 has a comment, naming the (row, column) pair, the arithmetic, such as -82 + 6, or that other rows are unchanged. The expected values are a mix of plain sign-magnitude bytes (171, 138, 142, 145) and 128 + n forms. That makes the sign encoding hard to see at a glance.

I'll gather the selected bytes into a std::array built from the indexed elements and compare it with a typed std::array<uint8_t, N> of expectations. A failure then prints every byte of the case together. That matters when a row or column order is wrong, because several bytes shift at once. For saturation 100 I'll write negatives as 128 + 43, 128 + 10, 128 + 14 and 128 + 17, so the magnitude from the comment is visible. These equal the old 171, 138, 142 and 145, so nothing is loosened. The green-row division comment and the byte positions 8, 2, 5 and 6, 0, 3 move into one comment above the comparison.

For the capped case I'll list 127, 204, 147 and 102, the same values as before, since 204 is 128 + 76 and 147 is 128 + 19. The comment above will keep the -82 + 6 and -25 + 6 derivation. It will also say that the green diagonal, in another row, is unchanged, replacing the old "other rows unchanged" note. I considered comparing all nine bytes, but only these positions have a derivation written down. Inventing expectations for the others would pin more than the comments justify.

The order of elements in the built array must match the order in the comment exactly. The parentheses around both arrays are needed so EXPECT_EQ does not split on the commas. The other test files are being trimmed in the same spirit, so nothing else here needs to change.